Booking data such as TWPNR is single-byte Latin-1 text, but the XML DOM holds its text as UTF-8. When the code reads node values back out, accented and other non-ASCII characters arrive as multi-byte UTF-8 sequences rather than the original single bytes. Locators and other field values then differ from what the reservation system sent. The wanted outcome is that text read out of these documents comes back in the same single-byte form it went in, so that the round trip is lossless for every Latin-1 character.

Today `ToUtf8` checks the input with `xmlCheckUTF8`. If the input is not valid UTF-8, it drops NUL bytes and widens each byte of 0x80 or more into a two-byte sequence, which is plain Latin-1 decoding done inline. Nothing goes the other way. Values taken from the DOM, for example through `XmlNodeValue` or the `PNRLocator` read in the attribute extractor, keep their UTF-8 encoding, so a Latin-1 byte like é comes back as two bytes. I want the two directions to be an explicit, public pair in the platform namespace. `ToUtf8` will keep its NUL stripping and then call the Latin-1 encoder, so its behaviour stays the same. The inverse decodes UTF-8 one code point at a time into one byte each.

The decoder has to tolerate odd input. A lead byte that matches none of the 1–4 byte patterns, a sequence that runs past the end, or a lead byte followed by a continuation byte without the 10xxxxxx form is copied through as a single raw byte, and decoding carries on from the next byte. Code points above 0xFF cannot be stored in Latin-1, so they become '?'. I am not checking for overlong forms or surrogates. That is a conscious simplification, because the input normally comes from libxml, which has already validated it. For the encoder I can reserve only a little extra space, since most of the data is ASCII.

The callers need to change too. `XmlNodeValue` has to convert both the non-element text path and the single text or CData child path. The extractor should read its locator through the converter and parse the stream with the TWPNR parser, not the generic `Parse`; that parser probably handles the missing declaration. Tests should cover a full round trip of all 255 non-zero bytes, a code point above 0xFF turning into '?', a stray 0x80 or a truncated sequence passing through unchanged, and NUL bytes still being stripped by `ToUtf8`.